When a provider row in the settings popup grows or shrinks, for example when the own-model section shows its file chooser, the popup does not fit its rows. It can leave an empty band below them or fall out of step with the panel. The popup should follow the panel's height exactly.

Today refresh() rebuilds the rows and, if the panel is visible, calls followSectionHeight() straight away. At that moment the layouts have not yet taken the new or changed rows, so any size hint read then is probably stale. fitWindow() also resizes the top window to top->sizeHint(). That is the window's own hint, not the panel's, so the popup can end up taller than the panel and show an empty band. adjustSize() is still ruled out, because it caps a window at two thirds of the screen and would scroll rows that fit.

My fix is in two parts. First, I defer followSectionHeight() with a zero-delay QTimer::singleShot tied to this. The timer then fires after the layouts settle, and it is dropped if the panel is destroyed first. Second, fitWindow() measures the popup's frame as top->size() minus size() and resizes the popup to the panel's sizeHint() plus that frame, so the frame around the panel stays as it is. keepOnScreen() still runs afterwards.

A test should load a multi-file own-model state and call refresh(). It should then wait until the popup is under 10 pixels taller than the panel and the panel's height equals its sizeHint height.